Every exposed function still takes an untyped argument pack and pulls its parameters out by index. That hides how many arguments each function expects and what they mean. The exported functions should declare their real parameters by name, so arity is visible and checked.

Today FindSolverPaths and FindDataProjectPaths take an Args pack and read args[0] into a local PyObject*. Nothing in the signature says each one needs exactly one argument, and a wrong index would go unnoticed. The same pattern runs through the other exported functions, such as createCommand, solve, addStudy and the strale helpers. So I am converting them all together, which keeps the registration code consistent. Each one gets its named parameters directly, and the bodies stay the same apart from dropping the index reads.

This only works if the registration or dispatch layer can bind Python arguments to typed parameters and check the count. That machinery probably lives elsewhere and still needs a look. Functions like disposeSolution become parameterless. A test should call each function with the right number of arguments and get the same results as before, for example a None Aster path when the setting is empty. It should also check that a wrong argument count raises an error rather than reading out of bounds.